Several tests copy the catalogue ZORVANFIXDAT.TXT from the build's binary directory. If a user has edited that copy, the tests run against the edited catalogue instead of the shipped one, and they can fail or pass for the wrong reason. Every test should use the catalogue as shipped.

In this desktop test, the temporary program folder is filled by copying zorvanfix, ZORVANFIXDAT.TXT and three language files from ZORVAN_BIN_DIR. ZORVANFIXDAT.TXT in the build directory is the copy the program actually reads, so anyone who edits it there also changes what the test sees. The state file in the same test already avoids this by reading ZORVAN_SHIPPED_STATE rather than the build copy. I take the catalogue from a shipped-source path in the same way, ZORVAN_SHIPPED_CATALOGUE, and copy it to the same name in the folder. The binary and the language files still come from ZORVAN_BIN_DIR.

The same copy of ZORVANFIXDAT.TXT from ZORVAN_BIN_DIR appears in the other test helpers and fixtures, including the catalogue-loading tests, so they all need the same switch. Otherwise one test could still pick up an edited file. The build also has to define ZORVAN_SHIPPED_CATALOGUE; where that definition should go still needs a look. If the copy fails, fs::copy_file throws, so the test fails loudly rather than running without the file.